The `tag set` command writes whatever fields it is given without keeping the flow unit consistent. Several things can end up pointing at different units: the flow unit number, the unit name shown, and the factor used in computing. This happens when someone sets Unit_Flow_Set, changes the flow kind, or directly assigns one of the fields that follow the flow unit. The command can also write values that the record check would later reset on read.

The command should instead refuse any edit that cannot stand, say why, and write nothing. That way a file written by `tag set` never needs repair when it is read again.

Right now TagSet reads the file and reports any repairs. It then applies each NAME=VALUE assignment through Assign and writes the record. The only refusal is an Assign error, which prints the reason followed by "Nothing was written." Nothing afterwards reconciles the flow unit. A user can set Unit_Flow_Set to a number outside the tag's flow list. A user can change the flow kind and keep the old kind's unit. A user can also write Unit_Flow_Text or a similar derived field directly. The file ends up internally inconsistent, and the next read repairs it through CheckRecord.

After all assignments I want a single reconciliation step, driven by what was assigned. I record the flow kind before the edits, via FlowKindOf. I also record each assigned field together with its value text right after assignment, using FindField and FieldValueText. Then:
- If Unit_Flow_Set was assigned, SelectFlowUnit must accept it. If it does not, I refuse, naming the value and saying it is not a unit of the tag's flow list.
- If the kind changed, SelectFlowUnitOfKind takes that kind's own selection.
- Otherwise ReapplyFlowUnit re-derives the text and factor from the current set.

ReapplyFlowUnit itself should fall back to the kind's selection when the stored set is invalid, and SelectFlowUnitOfKind should fall back to entry 0. Both helpers live with the unit code. NewTagRecord should also call SelectFlowUnitOfKind, so that a fresh record starts consistent.

Guarding against later repairs means running CheckRecord on a copy of the record. I use a copy because CheckRecord fixes what it checks. If it reports any repair, I refuse, quoting the field, the old value and the value the check would reset it to. When FindField cannot resolve the field, I fall back to "its default". Values pass through Cp1252ToUtf8, since the record stores CP1252 text.

Finally I compare each assigned field's current text against what was assigned. If the unit reconciliation overwrote it, the field is one that follows the flow unit. I refuse and point the user to Unit_Flow_Set, printing the current set number and unit text. This approach is generic and needs no hard-coded list of derived fields. I move the shared "Nothing was written." wording into a small Refuse helper so every refusal reads the same way and returns 1.

There are edge cases. If a field is assigned twice, both entries are recorded, and the earlier value may then mismatch. That is probably acceptable, but it is worth a look. The order of the checks matters: a bad Unit_Flow_Set is reported before any record-check conflict.

Tests should cover four things. A valid Unit_Flow_Set updates the unit text. An invalid one is refused and leaves the file untouched. A kind change picks the new kind's unit. Directly setting Unit_Flow_Text is refused with the Unit_Flow_Set hint. A fresh record's flow box should also match its kind's selection.